When I render a song and name particular track rows with `--tracks`, other parts still sound. A channel that never chose a program belongs to no row, yet its notes are played even when I ask for row 0 only. On a file with many tracks, asking for a row near the end (say row 18 of 20) does not isolate it either. The report of which rows were played can also disagree with what was heard. Naming rows should play exactly those rows and nothing else. With no rows named, rendering should still play every enabled track plus the notes that belong to no row.

Today `renderSequence` handles `options.rows` by calling `selectRow` or `deselectRow` on every row. It then lists the played rows by asking `checkRow`. At play time `JamHandler::handleNoteEvent` filters only on `sequence_.isTrackAudible(note.track())`. So whether a note sounds depends entirely on what selecting and deselecting rows does to the sequence's track map. That map cannot switch off tracks beyond its range, and it has no say over notes that belong to no row. Deselecting every other row therefore leaves those notes audible, and the `result.rows` report, built from the same row state, can claim a selection the audio does not honour.

I don't want to widen the track map itself. It is probably shared with the Jam screen, and its limits belong to that design. Instead I'll build an explicit set of track numbers when rows are named, using `trackNumberForRow` for each chosen row. I'll pass that set to `JamHandler` as an optional and make `handleNoteEvent` drop any note whose track is not in it. I'll keep the `isTrackAudible` check in front and keep the `selectRow`/`deselectRow` calls, so the sequence state still matches the request. When no rows are named, the optional stays empty and behaviour is unchanged: enabled tracks and row-less notes play. The existing out-of-range row check still throws before any of this happens.

The reported rows should come from the same source of truth. With rows named, a row counts as played if its track number is in the set. Without them, it counts as played if `isTrackAudible` holds for its track number. This is instead of `checkRow`, which reflects the map's state rather than the audio. Two rows that map to the same track number are harmless, because the set absorbs the duplicate. An explicitly empty list of rows would give an empty set and silence everything, which seems the literal reading of "only these rows".

The header comment on `RenderOptions::rows` should say plainly that naming rows means nothing else sounds. It should also say that leaving it absent plays every enabled track and the row-less notes. While touching the failure message, I'll build it from an explicit `std::string` so the concatenation doesn't start from a literal.

A test should pin both gaps. For the first, write a one-track file with a program change on channel 0 and notes on channels 0 and 4. Rendering it plainly should report tracks [0] with two notes, and rendering it with `--tracks 0` should report tracks [0] with one note. For the second, write a file with twenty tracks of one note each and render it with `--tracks 18`. That should succeed and report tracks [18] with exactly one note.